Decoding text fields is slower than it should be. Every call to decode() looks up the UTF-8 converter by its name, and UTF-8 is by far the most common encoding. UTF-8 fields, including ones with an unknown encoding that fall back to UTF-8, should decode without that per-field name lookup. Results must not change.

Right now decode() finds the Known entry for the encoding and builds a QStringDecoder from a codec name every time. That name is entry->codec, or "UTF-8" when no entry exists. Building from a name means the converter is resolved from the string on each call. decode() runs once per field, so for the usual UTF-8 case that lookup is repeated work. Qt has a built-in QStringConverter::Utf8 enum value, and building from the enum avoids the name resolution. So I'll use the enum whenever there is no entry or the entry's codec compares equal to "UTF-8" with qstrcmp. Any other codec keeps the named constructor. Both paths keep the Stateless flag, so the error handling through hasError() stays the same.

I considered caching decoders per encoding. That adds state, and a decoder is cheap once the lookup is gone, so a conditional is simpler. The comparison is an exact, case-sensitive match, so a table spelling such as "utf-8" would still go through the named path. That is still correct, only slower, and I should check how the table spells the codec. Tests should confirm three things. Valid UTF-8 decodes the same for a known UTF-8 encoding and for an unknown encoding. Invalid bytes still set hadErrors. A non-UTF-8 codec still decodes through its name.